The scheduled-download tests for the VKT day-file case and the VK simulator case each repeat the same long setup and teardown. That setup starts the simulated line, initialises the app with the program families, adopts an instrument called "Hala" and adds an active 8-hour task. The teardown stops the control thread, exits the app and stops the line. Each test also redeclares the same members. Because of this, the fixtures drift apart, each file carries a heap of includes, and adding another scheduled-task test means copying the whole block again. I want one shared way to set up a scheduled task, with each test stating only what differs.

Today ScheduledVKTPeriodFilesTest derives from shelltest::StoreTest and does everything itself in SetUp. It starts the PtySimulator line. It sets the families and calls InitInstance with "qorin01". It builds a CPristroj on the line's slave path with the name "Hala" and the file "hala", and adopts it. Under the list lock it adds an active task with interval 0 (8 h) and a given m_lastTime, and keeps the task's index. TearDown posts WM_THREAD_END to the QuickControl, waits on an event, joins the thread, exits the app, stops the line and calls StoreTest::TearDown. The fixture also has a Task() accessor and the members line, app, boxes, taskIndex, host and control. The test body then builds the ClockedMessages host, sets its clock and starts a QuickControl.

ScheduledDownloadSimTest has almost the same code. It differs in the family (kVK instead of kVKT), in a few CPristroj fields (m_merit, m_zaznamenavat, m_intervalZapisovani, m_prepisovat, m_intervalPrepisovani), and in the task's last time. Everything else is the same wiring, so it belongs in one base fixture. I'll add shelltest::ScheduledTaskTest, derived from StoreTest, and put it in ScheduledDownloadSupport.h, which both files already include. The base owns the line, the app, the scripted message boxes, the task index, the host and the control. It also provides Task(), the teardown, StartApp and StartControl.

StartApp takes three arguments: the instrument type, a callback that sets the per-test CPristroj fields, and the task's last time. A callback is better than a long list of parameters. The two tests set different field sets, and the VK test reads fixture flags (recording, overwrite), so it needs a lambda that captures `this`. The VKT test needs no capture. The name "Hala", the "hala" file path and the 8-hour interval stay fixed in the base, because every caller uses them. StartControl takes the host's starting time, because each test picks its own "overdue" instant. Here the VKT test passes its last time plus 8 hours and 300 seconds.

Where the instrument setup sits relative to the line start matters. The simulator instruments are added before the line starts: AddInstrument and WithInstrument run first in SetUp, and then StartApp is called. So StartApp has to be what starts the line, and the instrument configuration has to stay in the subclass before that call. The fatal ASSERTs inside a helper only leave the helper, not the test. The base therefore needs to make sure a failed start stops the test, probably by having callers check HasFatalFailure, or by accepting that SetUp ends early. This still needs a look. Teardown must cope with a control that never started, as the old `if (control)` check did.

Once the shared code moves out, this file no longer needs AppTestSupport.h, ShellTestSupport.h, app/Families.h, link/DownloadTasks.h, link/Pristroj.h, ScriptedMessageBoxes or PtySimulator. The support header now provides them. The VK sim test drops the same includes and its `using` declarations for ClockedMessages and QuickControl. Its StartControl probably becomes a thin wrapper that passes its own time, and its StopControl goes to the base.

The test's behaviour must not change. The VKT test should still have two day files, each holding exactly the records of its own day, when the run starts five minutes overdue from 23:55 on 14 January. The VK test's expectations should also stay exactly as they are. Running both suites, plus a deliberate early return, should confirm that teardown stops the thread and the line cleanly.